When several open images share a base name, "Centroid And Astrometry" misbehaves. Images of one name in different folders overwrite each other's batch file before it runs, so only one gets measured. Two images of one name in one folder clobber each other's work files. Each differently-placed image should be measured, and true clashes refused before anything starts.

Today RunCentroidAndAstrometry writes every image's batch file as folder + runList[i].name + ".bat" in the report's folder and starts it right away. Two images named m1 in C:\obs\ and D:\obs2\ therefore get the same m1.bat, and the file system ignores case, so M1 collides with m1 too. A later write replaces a batch file that an earlier run may not have read yet. Separately, two images whose folder plus base name match, ignoring case, share .shf, .cnt, .ast and .mpc work files. No batch naming can fix that, so that case has to be refused with a message before Blank.txt is written or anything starts.

For naming I'll add ImageBatchFileNames in the batch-file code. The first image keeps name.bat. Later clashes get "_2", "_3" and so on. Any numbered name that is another image's own base name is skipped, so m1, m1, m1_2 becomes m1.bat, m1_3.bat, m1_2.bat. I prefer numbering over prefixing with the folder, because it keeps the usual single-image name unchanged. The header comment needs updating. Tests should pin down the case-insensitive numbering, the empty list, that each numbered batch cds into its own folder, and that a refused run starts nothing and writes no Blank.txt.